Several test files no longer match the project's clang-format style. They have over-long lines, uneven trailing comments, multi-key JSON literals packed onto one line, and includes out of alphabetical order. Running the formatter over the tests rewrites them, so any later real edit to these files shows up mixed with unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. No test's meaning, data or expectations should change. Later edits should then show only what actually changed.

The open-bill rules tests currently have lines that run past the configured column limit. Examples are the Bengali `billTimeLabel` and `billDetailsText` expectations. The trailing comments on the 48-hour window cases are padded to a hand-picked column, and the comment on the offset-free Dhaka stamp has extra spaces before it. Related test files have the same problems: orders visible rows and search, the orders screen, and receipt-from-order. The orders screen test also lists `support/fake_api/fake_api_internal.h` before `state/state_test_fixture.h`, and `<QTest>` before `<QPushButton>`.

None of this is a bug in behaviour. The cause is that these files were written or edited without running clang-format, so they have drifted from what the tool produces. The practical cost is noise: the next person who formats the file before a small edit gets a large unrelated reflow in the same change.

My approach is to run clang-format with the project's existing configuration over the affected test files and accept its output, rather than hand-wrapping lines. Hand-wrapping would look fine but would not be stable. The formatter would just rewrite it differently on the next pass. Editing the style configuration to fit the current code would also be wrong, because the rest of the project presumably already conforms. The useful properties are these: each JSON object that no longer fits gets one key per line, such as the `unpaid` helper, the `order` helper and the queued row. Call arguments break after the opening parenthesis. Trailing comments sit one space past the longest entry in the block.

There are a few things to watch. Include sorting changes the order in which headers are seen. If `state_test_fixture.h` or `fake_api_internal.h` quietly depends on something the other pulls in first, the reorder could break the build, so the orders screen test must compile after the move. The Bengali literals are multi-byte UTF-8. The formatter may count their width differently from how an editor shows them, which is why those `EXPECT_EQ` lines wrap even though they may look short on screen. I accept whatever the tool decides instead of fighting it. Comments inside the timestamp case table must stay attached to their rows. The one case without a comment, the `+06:00` stamp a second before the cut-off, should stay bare.

Nothing outside formatting should move. Every timestamp string, id, expected label and boolean in the case tables must keep its value and its position. Element order inside `Json::array` literals matters to the sorting tests, because `RowsAreTheOpenBillsHighestNumberFirst` compares id sequences. The queued rows in `OrdersVisibleRows` also rely on order for their newest-first check. So I need to confirm the wrapping only splits lines and never reorders elements. Other test files may have the same drift, and they probably deserve the same pass.

For verification, no new test is needed because this is not a logic change. The whole suite should build and pass exactly as before. That covers the 48-hour boundary cases at the cut-off second, the millisecond just before it, the offset variants, and the Dhaka fixture's query URL. A second formatter run over the same files should produce no further edits, which confirms the result is stable and conforms to the style.